Writing cells costs more than it should on the per-cell path. Every cell pays for out-of-line checks, such as whether the workbook is still usable or which style a default format maps to, even though the answer almost never changes. Hot loops that write large tables should carry less fixed cost per cell, with errors and results unchanged.

Right now `checkUsable` and `styleOf` are out-of-line members of the workbook writer, and every cell written through `SheetWriter` calls them. `checkUsable` tests `mLost`, then `mClosed`, and throws. `styleOf` returns 0 for a general format, and otherwise looks the format up in `mFormatCodes`. In the common case both end at once, so the call itself is most of the cost. I split each one so the cheap test is inline in the header and the rare work stays in the source file. `checkUsable` tests `mClosed || !mLost.empty()` and calls a `[[noreturn]] refuseUse`. `styleOf` returns 0 for general and otherwise defers to `styleOfFormat`.

`refuseUse` must keep the same priority: a lost file throws `FileError(mLost)` before the closed error. Because it only runs when one of the two holds, it can throw `workbookClosed` without checking again. Tests should pin that a closed workbook still throws `XlsxError`, a lost workbook throws `FileError` even after close, general formats map to style 0, and an unknown format still throws `formatUnknown`.